When kov lists issues on GitHub (and the same goes for GitLab issue lanes on boards), it asks for pages of whatever the server's default size is, which is small. A long listing therefore costs many more round trips than it needs to, which is slow and wastes rate limit. Listings should ask for the largest page the platform allows, still read every page unless a limit stops them earlier, and still fail as a whole with a clear message if any page fails.

Today the GitHub issue listing sends no page size at all. An unfiltered listing goes out with an empty query, and a filtered one carries only assignee and creator. Page two is requested as just page=2. The server's default page size therefore decides how many requests a long repository costs. The test for a failure on a later page proves this: forty issues are already enough to reach a second page. The board tests show the same thing on GitLab, where the boards request and each lane's issues query have no per_page.

I want every paged listing to ask for per_page=100. That is the largest size these APIs accept, so it should go into the shared paging path rather than each adapter adding it by hand. Because of that, it also appears in follow-up page requests. The parameter sorts into the query with the others, giving assignee=octocat&creator=hubot&per_page=100 and page=2&per_page=100. The REST client test no longer passes an extra boolean to List, which suggests paging is now always on rather than opt-in. The fake test servers need to end their listings, so they take a last page.

The GitHub issue tests need new expected queries. The later-page failure test needs 140 issues so that a second page of 100 actually exists. Its injected 500 has to match the full path with per_page, and the error text must name that URL exactly. On GitLab, a lane of more than 100 issues should be read in two requests with page=2, and the result should be complete when the limit is 0. A limit of 120 should cut across the page boundary and return exactly 120 items.